When a removal keeps some of the ticked files, the user learns about it piecemeal. A question pops up for each file that could not go, and the end status is a bare "N file(s) deleted., M file(s) deletion failed" with no word on why. A backup made first can also hold files that end up staying, or be an archive that saved nothing. Kept files should be summed up once, by reason (last copy, protected, changed, in use and so on), with a few examples and a readable status line. Files never reached after a cancel should be counted too. The backup archive should hold only files that were actually removed.

Today the deletion job sends one failure message (code 25) for each file it does not remove, and it waits for an answer each time. The window and the console both turn that into a per-file question. The only tally at the end is the packed pair of succeeded and failed counts carried with the end message, and the reason behind a failure is lost once the question is answered. The backup step receives the checked files and fills a plain set of archived paths. It has no way to learn which of them the removal later kept, so the archive can list files that are still on disk.

My plan is for the job to collect every kept file into a summary, grouped by reason in the order met, each entry with a count and at most three example files. It then sends that summary once in its own message before the end. In the cancel test this places code 26 between the last file message and 24. Answering the first failure with "continue silently" must stop further questions, yet every later file must still land in the summary. I considered having the window count the failure messages, but that breaks exactly when the user silences them, so the job owns the count. It also exposes the result through a Summary() accessor, and the tests check that it matches what the window received. The status line and the text report are built from the summary by separate functions, so the window, the console and the tests all format it the same way.

The backup step's last argument becomes an outcome object with an Archived set instead of the bare set. That leaves room for the step to learn afterwards what really went. The existing tests only need their lambdas and PretendBackup updated to fill outcome->Archived. For the real step, the cases differ by when the problem is known. If every copy in a group is ticked, or the kept copy has vanished, the job can refuse before any file is read, so no backup should start at all. If the ticked files are locked by another program, or the user cancels right after the backup ends, this shows up only at removal time. In that case the archive that ended up saving nothing has to be deleted again.

Edge cases worth pinning down include a mix of reasons, such as one file in use and one changed, which must give two entries in order. The whole group ticked must be reported as four last copies, and since only three examples are listed the report has to say "... and 1 more". Protected folders give three protected files. After a cancel, the files never touched are counted separately from the kept ones, and the status reads "stopped before 2 more". The examples list must hold exactly min(count, 3) files.

The tests pin down the summary text for each case, with the window's copy identical to the job's. They also check the status sentence, including the singular/plural wording. When the answer is silent there must be exactly one failure message, and otherwise one per kept file. There must be exactly one summary message, and each entry's text must appear once in the report, which starts with "Kept on purpose:". For the archive, they check whether a backup started, how many files were removed, how many archive files are left in the backup folder, and that b, c and d survive exactly when nothing was removed. Locking is done with flock on opened descriptors, which are closed after the run.

Elsewhere, the window test changes from per-answer counts to titles and the new status sentence. The console monitor stops asking and answers silently, and it clears progress on the delete end. The confirmation dialog now warns up front about groups where every file is ticked and no longer promises anything about vanished copies, since the job checks those.